PostMessage and TryPostMessage carry two nearly identical copies of the same posting logic. The only real difference is that the try variant refuses to queue when the queue is full. Because the logic exists twice, the two copies can drift apart. I want one shared posting path for both, and each public function must behave exactly as it does today.

Today PostMessage and TryPostMessage each do the same steps in full. Each locks the queue mutex and checks that windows() contains the target, then pushes an Entry. After the lock is released, each notifies `posted` and calls wake(). The only differences are two. TryPostMessage returns PostResult::Full when q.full() is true, and PostMessage returns a bool instead of a PostResult. Any later fix to locking or wakeup order would have to be made twice. I plan one internal helper in an anonymous namespace that returns PostResult and takes a flag saying whether a full queue may grow. The full() check runs only when growth is not allowed. PostMessage then passes true and reports success when the result equals Posted. TryPostMessage passes false and returns the result unchanged. This keeps the bool return for existing callers of PostMessage. It also keeps NoWindow and Full distinct for TryPostMessage.

Notification still happens after the lock scope. A failed post still neither notifies nor wakes. Tests should check several things. PostMessage to an unknown window returns false. TryPostMessage to an unknown window returns NoWindow. On a full queue, TryPostMessage returns Full and queues nothing, while PostMessage still succeeds and the message is later delivered.